Loading a file in parts costs more than it should. A load asks each line for its level, tag, xref and value several times, and each of those requests is a separate out-of-line call. After the work on a part is done, the part's lines are also renumbered to file positions, even though nothing reads them again. The load should get cheaper while giving the same results.

Today TPartLines only forward-declares kinline and kinpart. Its accessors (ReadNext, GetLevel, XrefView, TagView, ValueView, LineNumber, IsGedcom7) are defined in the source file, so the compiler cannot inline these tiny per-line reads into the load's hot loop. Each accessor only does a null check and builds a string_view, so I am moving the bodies into the class. That means the header must include the kinfile header so the struct layouts are known. The behaviour stays the same: every accessor but ReadNext and IsGedcom7 returns 0 or an empty view when no line is current, which covers the state before the first ReadNext and after the last one. IsGedcom7 still checks ged7 == 1.

Separately, in the `handOn` step, ReadInParts adds linesBefore to every kinline's lineno before handing the part to `take`. When `work` was given, the work has already consumed the lines, so I will skip that loop in that case. OverlongLines are still shifted, and LinesBefore is still set, so a consumer can still locate the part. The ReadInParts comment has to describe this: worked parts keep their part-relative line numbers, while passed-over lines stay file-numbered. Any `take` callback that reads lineno on worked parts still needs a look. Tests should pin down several things. Without work, line numbers are file-wide. With work, they are part-relative, and LinesBefore equals the sum of the earlier parts' FileLines. Overlong line numbers are file-wide in both cases. The TPartLines defaults hold when no line is current.